Today there is no way to see or change the caption lines that a sound inside an archive carries. To inspect or fix a subtitle, someone has to pull the CAU file out, edit it with another tool, and put it back. That is clumsy, and it breaks sharing when several identifiers point at one sound. Two things are wanted. First, read the captions the game would show for an identifier, along with the sound's playing time. Second, replace those captions with new text and timings while keeping the sample data untouched. Identifiers that share the sound should keep the old captions.

An ArchiveSound today is only an origin, an offset, a size and, for files, a path and a label. An archive sound is copied verbatim from the archive it was read from. There is nowhere to hold a modified head, and ofFile builds the struct with a brace list that would break as soon as fields are added. My plan is to give the sound a `lead` byte vector that is written in place of its first `replaced` bytes, with `size` counting the new length. I will also add a sourceEnd helper so the writer knows where the kept bytes end in the source. Rewriting the whole sound into memory would also work, but these are sample data that can be large. A new head followed by the untouched tail is cheaper and fits the existing offset-based copying. ofFile changes to set fields by name.

readCaptions looks at the sound through a window over the source and runs readCau with the identifier's header copy, because the game uses that copy to find the captions. It returns the lines, whether a block exists, how many lines were not kept, and the duration. setCaptions takes the data start from the copy's headerSize and refuses it if it is below kCauHeaderSize or past the sound's size. It reads the sound's own header, builds the new lead with captionedHead, and checks the total size against kMaxArchiveLength. It also rewrites the header copy. Both functions refuse sounds that did not come from the archive, or that already have a lead, since a second edit would need the new bytes rather than the source.

When other identifiers share the sound, the edited identifier gets a new sound appended and a note is recorded, so the others keep their captions. The archive writer probably still needs to be updated to emit `lead` and skip `replaced` bytes. Tests should check a round trip (set, write, read back), the split of a shared sound with its note, refusal of a bad headerSize, and refusal of a second edit.